The transcript watcher reads everything new in a transcript file into memory in one go and holds any unfinished line in full. A long conversation, or a single enormous record, therefore costs memory in proportion to the file. Memory use should stay within a fixed bound whatever the transcript's size. A line too long to be a real record should be dropped, even when it arrives over several polls. Every other record must still be reported in order, with its true byte-offset id, so that resuming from an id keeps working.

Today the watcher's read step takes everything from `offset_` up to the file's current `size` and appends it to `partial_` in one read. It then cuts out the complete lines and keeps the unfinished tail. That is fine for a small file. But when the watcher starts from 0 on a transcript of several megabytes, or resumes far behind the end, the whole gap sits in memory at once. And a line whose line feed has not arrived yet can grow without limit in `partial_` across polls. The cause is that the read is sized by the file, not by anything the watcher controls.

My plan is to read one bounded chunk at a time and queue the lines of each chunk before reading the next. A line that grows past a maximum is switched into a skipping state, and its bytes are discarded until its line feed arrives. Both sizes go into a small limits value passed to the constructor with defaults, so tests can shrink them and production keeps generous values. The maximum line has to sit far above the largest record the agent writes, which is an image in base64. I considered reading in a loop but still accumulating before parsing. That would bound each read call but not memory, so parsing has to happen per chunk. Skipping the oversized line costs one record, and a record that large is not one the agent produces.

The delicate part is ids. An event's id is the byte offset just past its line feed, and resuming passes that id as the start offset. The offset bookkeeping must count the dropped bytes of a skipped line. Otherwise every later id drifts. The skip state also has to survive between polls, because the long line can end in a later write. When scanning for line feeds, only the new bytes need a look, since the kept tail holds none. A restart on a new path must clear the skip flag along with the buffer.

There is also back-pressure to handle. With a bounded queue of `kQueueCapacity`, a pass over a large file blocks once the queue fills. So queuing per chunk must still end cleanly when the context ends or the queue closes. To make the bound checkable, I'll track a high-water mark of the buffer's size and expose it read-only for tests and benchmarks.

For tests, I'll build a transcript of about 4 MB with small chunk and line limits. It mixes bodies of many sizes, one record three chunks long that must still be kept, and one record twice the line limit that must be skipped even though it is valid JSON. It also includes summary lines that are not messages. I'll read it from the start, resumed after the first event, and resumed near the end. Each case drains the queue on a reader thread, because a full queue would otherwise stall the poll. Each case checks the uuids, the exact ids, the final offset and that the high-water mark stays under twice the chunk plus the line limit.

A second test writes a normal record plus most of an oversized line, polls, then appends the rest and another record. It checks that only the first and the last record come through, and that the last carries the id equal to its true end offset in the file.